On 64-bit Windows our program fails to notice the records product's settings under HKEY_LOCAL_MACHINE\SOFTWARE\Corvanta-Ferrix when the product's architecture differs from ours. A 32-bit product writes its keys to the 32-bit view, which a 64-bit program does not see by default. As a result, the last user name comes back empty and the log and debug-log switches read as off, even though the product has set them. The maker's keys and values should be found in whichever view holds them. When both views have them, our own view should win. A changed value should show up immediately.

Right now `registry_read` opens the key with plain `KEY_READ` and asks for the value once. On 64-bit Windows that reads only this program's own view of HKLM\SOFTWARE. The records product puts its folder under SOFTWARE\Corvanta-Ferrix, with `ultimo_utente` and `debuglog` there and `log` under `px_gate`. It writes these in the view of its own architecture. A 32-bit product's keys therefore sit in the 32-bit view, and a 64-bit build of ours never opens them. `last_user_name`, `px_tools::is_log` and `px_tools::is_debuglog` probably all go through `registry_read`, so they all come back empty or false.

I plan to keep `OpenKey` but give it a view argument, 0 meaning the program's own view. The read moves into a helper that queries one view. `registry_read` then asks its own view first and the other view only when that read fails. The other view is whichever of `KEY_WOW64_32KEY` or `KEY_WOW64_64KEY` the pointer size says we don't see by default. I considered always forcing the 32-bit view, since that is where a 32-bit product lands. I rejected it because a 64-bit product writes to the 64-bit view. Also, the keys of our own architecture, if present, are the better answer. So the own view keeps priority and the other view is only a fallback. The redirect through `PIVZONA12_REGISTRY` to a file stays ahead of all of this, because the file has no views.

The fallback has to work per value, not per key. The key may well exist in our own view, perhaps with some unrelated value, while the value we want lives only in the other view. If I stopped as soon as the key opened, that case would still return `value_missing`. So a miss of either kind in our own view sends the read to the other view. The reporting also needs thought: when both views miss, the caller should still get a sensible status. A value that is present but not a string is a harder call. I'll check how the fallback treats `not_a_string` before settling it.

Nothing can be cached between reads. The product can flip `px_gate\log` to "no" while we run, and the next `is_log` must reflect that. Since every call reopens the key, this holds as long as no caller remembers which view answered last time.

The tests write to the real HKLM in each view with `RegCreateKeyExW` and `RegSetValueExW`, using the matching `KEY_WOW64_*` flag. They remove `px_gate` and then the `Corvanta-Ferrix` folder from both views before and after each case. Writing to HKLM probably needs an elevated test run. A parameterised case writes the keys into only the 32-bit view, only the 64-bit view, or both. Each view gets a different user name, so the name we read back shows which view we took. The case first asserts the file redirect is unset and that nothing is found beforehand. Then it checks that log and debuglog read true, and that the user is `utente32` only when just the 32-bit view holds the keys and `utente64` otherwise. That expectation assumes the test program itself is 64-bit. Finally it sets `log` to "no" in the written views and expects `is_log` to turn false straight away. A separate case covers the per-value fallback: it puts an unrelated `altro` value in the 64-bit key and `ultimo_utente` only in the 32-bit one, then expects `utente32`.

All of this goes behind `_WIN32`, with `windows.h` and the `app/login` and `records/px_tools` headers included for it. I also still need to look at whether other readers of HKLM bypass `registry_read` and would need the same treatment.